The raster test helpers hold the per-pixel blend rule for all six operations in a private routine. Tests can only reach it through whole blits and fills, so no test can check one pixel's blend against the rule directly. I want that per-channel reference, covering operations 0 to 5 with a separate alpha source value and a weight, callable from the tests through the shared helper header. The rest of the helper file should get shorter and easier to read. Every result it gives today, and the order in which it reads and writes pixels, must stay exactly as it is.

Today BlendAll sits in the anonymous namespace. It runs Raster_HsvAdjustPixel on the destination bytes for op 5. For the other ops it applies BlendChan to each of the four channels, using the separate alpha source value for channel 3. BlitPixel and FillPixel call it once their fast paths are done. Because it is internal, a test that wants to check a single blend has to build bitmaps and go through ReferenceBlit or ReferenceFill. I will move it out of the anonymous namespace under the name ReferenceBlend, with parameters (op, s, sa, d, w), and declare it in the helper header next to ReferenceBlit. BlitPixel and FillPixel will call it by the new name. Since it has to be declared after the namespace closes, it goes just after that point. The anonymous-namespace helpers it uses, Chan, WithChan and BlendChan, are defined earlier in the same file, so it can still see them.

BlendChan builds a small limit lambda and a switch over five cases. std::clamp(v, 0, 255) does the same job as min(255, max(0, v)). I will write it as early-return ifs: op 0 through 3 each get one line and anything else falls through to the last formula, just as the switch's default did. The arithmetic inside each branch stays as it is, with the same masks, shifts and divisions. The values of k and t are still computed up front.

HalfAndHalf hides what the 25% and 75% fill paths compute. Take the a == 64 case, HalfAndHalf(d, d >> 1 & 0x7F7F7F7F). Its second half shifts an already-halved and masked value again, which works out to (d >> 2) & 0x3F3F3F3F. So the whole expression is half of d, plus a quarter of d, plus a quarter of the colour. The a == 192 case comes out the same way with the roles of colour and d swapped. I will add two tiny helpers, Half and Quarter, and write those paths as plain sums of them. The results are bit-for-bit the same, so the masking-before-adding behaviour stays intact. In BlitPixel the combined alpha 1.0/0.5 branch splits into two lines and gives the same results.

The pixel loops in Snapshot, FillNoise and FillWith are nested over y and x. I will flatten each into a single index i from 0 to Width*Height, with x = i % Width and y = i / Width. That keeps row-by-row order. Order matters for FillNoise, because each pixel draws from the mt19937 in sequence, and a different order would change every seeded test image. When either dimension is 0 the loop doesn't run, so the modulo by a zero width never happens.

In the header, FlippedBitmap is currently a hand-written Raster_IBitmap with a row span of width + 5. I am rebasing it on Raster_MemBitmap with only IsFlipped overridden, and dropping CachedTextBitmap. Every test that uses either class still needs a look. Anything that depended on the extra row padding or on the cached-text query would otherwise lose that coverage without any failure to show it. The MemBitmap tests in the rectangle/bitmap test file are being folded together too, with {-8, -8} added to the refused sizes, and that file should be checked to still build.

A test should call ReferenceBlend directly for each op, covering clamping at 0 and 255, op 5, and w = 0 and 256. Existing blit and fill comparisons should pass unchanged. That shows the reference behaves as before and the seeded noise is the same.